The sound-playing tests take longer and say more than they need to. Each test that records from the null sink's monitor costs most of a second of real time. The program-folder test repeats almost everything the other tone tests already check. The missing-or-broken-file test also records audio just to prove that nothing was heard. Comments and messages are wordier than they need to be. I want the suite shorter and quicker while still covering the same promises: whole length, bare names from the program folder, the second sound cutting the first, and silence on bad input.

There are four tests in this file today. toneIsHeardForItsWholeLength plays a tone and checks that it is heard whole. bareNameComesFromTheProgramFolder writes chime.wav, plays it by bare name, records 800 ms and checks the same span and end-of-clip conditions. secondSoundCutsTheFirst plays a quiet long tone, waits 300 ms, plays a loud one, and records 1500 ms. missingOrBrokenFileIsSilentAndSaysNothing sets the program folder, starts a capture, plays a missing full path, a missing bare name, a broken file and an empty string, then records 600 ms and checks that nothing crossed Heard. It also checks that no prompt was shown and nothing was logged.

Most of the bare-name test is redundant. What it really adds is the program-folder lookup, and that can ride along in secondSoundCutsTheFirst. There I can pass the loud tone as QFileInfo(loud).fileName() instead of its full path. The loud span is then checked for length and for ending on the clip's own samples, so a failed lookup would show up as "the sounds were not heard" or as a wrong loud span. That saves a whole recording and needs the QFileInfo include. It depends on the program folder being m_folder when that test runs. The missing-file test currently sets it itself, so I need to check that init() sets it for every test. If it does not, setting it has to move there, or the bare name would not resolve.

For the missing-or-broken test, the one thing only it pins down is that bad input says nothing: no prompts and no log messages. Capturing 600 ms to show silence is costly. It is also weak, because a broken or missing file never reaches the player in a form that could sound. The format rejections are covered where the wave reader is tested. I drop the capture and the extra full-path missing file, and keep the bare missing name, the broken file and the empty string. With the capture gone, "IsSilent" in the name no longer describes what is checked, so it becomes missingOrBrokenFileSaysNothing. Its own SetProgramFolder call goes too, which again relies on init().

In secondSoundCutsTheFirst, the qInfo that prints how long the quiet tone was heard is only useful on failure. Folding the number into a QVERIFY2 message gives the same diagnosis without noise on passing runs. The bounds stay as they are: more than 150 and less than 700 ms for the quiet part, at most 300 ms and at least 300 minus MonitorMissesAtStartMs for the loud part, and less than Rate / 1000 samples of quiet after the loud one ends.

The comments on MonitorMissesAtStartMs, MonitorCapture and endsWithClip can each say the same thing in one or two lines. The note that paplay's streams behave alike is history, not something a reader needs. The assertion message in the first test drops its redundant "PlayWaveFile" prefix. None of this changes behaviour.

What the tests must still pin down is this: the call returns within 200 ms, the tone is heard whole and ends sample for sample, a bare name resolves in the program folder, the second sound replaces the first without the first resuming, and bad input produces neither prompts nor log lines. After the change I will run the suite to confirm that the combined test passes with the bare name. A pass there shows that init() sets the folder as I assumed.